The screen tour checks how each screen looks at the default window size and nowhere else. Nothing shows whether the application still works at the smallest window it is meant for, 1024 by 700. Texts may be cut off or drawn over each other, and screens may still use Apple's words such as Finder, macOS or ⌘. The Navigate menu and the tools hub call some screens by names the sidebar does not use. I want the tour to catch these problems at the smallest size for the shell's own screens, the walkthrough and settings, and to report the tool screens still being reworked. I also want one name per screen everywhere it appears.

The tour fixture builds its PermissionsManager from grantedDesk as it is. That means it behaves like a desktop that gates file access, accessibility and automation and has settings pages to open. A Linux user meets something else: no gate for those three and no settings panes. So the fixture should turn off gatesAccess and hasSettingsPanes. Then the permission cards and the walkthrough's permission step appear in the tour as they really would. The settings part of the new test can then expect exactly three cards reporting isNotNeeded, each with its authorize button hidden.

For the smallest window, I resize to 1024 by 700 and wait for the size to take effect. Then I go through every NavigationSection, wait for the section and its transition effect to settle, and save a grab under the screens folder. On each screen I run painttest::textProblems plus a new check for Apple's words. That check walks the visible widgets and reads tooltips, window titles, label text and button text, then matches them against a regular expression. The expression has to leave "Duplicate Finder", "Files Finder" and "File Finder" alone through negative lookbehinds. It also needs word boundaries so that a word like "Machine" does not trip on "Mach". I also assert that the screen's right edge stays inside the window.

Not every tool screen passes yet, and other work is fitting them. Failing on them now would leave the suite red for reasons unrelated to the shell. So I keep a set of those sections whose findings get printed to standard output instead of failing. When one comes up clean, the test prints a note to take it off the set. The sidebar, hub, savings screen, walkthrough and settings sheet are never on that set and must pass outright.

A second test opens the walkthrough through reopenOnboarding. For each of its four steps it waits until the overlay and the step widget have dropped their effects and no step is leaving. It checks text, checks Apple words, checks that the step's rectangle lies inside the window, and then presses primary. After that it opens the settings sheet, asserts that the sheet is no larger than 1024 by 700, and checks every tab the same way.

The menu test's expected titles for Ctrl+2 through Ctrl+5 change to "Disk Lens", "Applications", "System Vitals & Monitor" and "Duplicate Files". These follow the renaming done elsewhere, so NavigationSections::title and the menu agree. A new test pins that agreement down. For each Navigate entry I reset to stats and trigger the entry. I check that it left stats and that its text equals the title of the section it opened. Every ToolCatalogue card's title must also equal its section's title. Starting each entry from stats means an entry whose target is stats itself would fail. That is probably acceptable only if no Navigate entry points there, which still needs a look.

There is one more fix. The existing collapse test waited only for the sidebar to become visible, but it slides in. On a busy machine the next grab can catch it half in. I wait until its visible region is as wide as the sidebar itself.